The clip conversion sources and their tests are formatted by hand, and the style drifts between and within files. Braces sit on their own line for functions but not for blocks. Short guards are sometimes split over two lines. Switch labels sit flush with the switch. Some lines run well past the width used elsewhere, and include lists are out of order. I want these files brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

The frame conversion code works, but its layout follows no single rule. Every function, from Describe and IsDirect down to TFrameConverter::ToImage and ToFrame, opens its brace on a line of its own. Blocks inside those functions open theirs on the same line. Single-statement guards such as the nullptr check in Describe, the XYZ check in IsDirect and the early return in FillAlpha each take two lines. The one-line helpers ChromaWidth, ChromaHeight and FormatBits take four. The row pointer computations in FetchRow and StoreRow run past the width that the rest of the file keeps to. The case labels in CodingOf sit at the same indent as the switch itself, and the closing namespace comment uses a single space.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. The right fix is to run the whole clip code through the project's formatter with one agreed configuration and accept what it produces. Hand-tidying one file would only start the drift again. I choose attached braces, short bodies joined onto one line where they fit, indented case labels, two spaces before trailing comments, and wrapping at the column limit. These match what the file already does inside blocks, so the mechanical result is closest to the prevailing style.

The thing to watch is that nothing changes except whitespace. In FetchRow and StoreRow an if/else chooses between a memcpy and a per-sample loop. Joining the loop body onto the for line must leave the else bound to the same if, and it does, because only line breaks move. The lambdas passed to ParallelFor in YuvFrameToImage and ImageToYuvFrame collapse to one-line bodies on a continuation line. Their captures and arguments stay untouched. The wrapped YuvRowsToImage signature moves int end up onto the first line, leaving only the last parameter on the continuation line. Comments such as "Read and written by the formulas here" and "Alpha, where the format has it, is opaque" keep their place above the functions they describe.

Other files change with this one, so the whole area stays consistent. The ffmpeg clip writer gets the same treatment, and its include block is sorted. That reorders cerrno relative to the system headers and swaps the engine error header with the reader header. Include order could in principle matter if a header were not self-contained, so I need to check that those units still compile cleanly after the sort. The YCbCr coding source collapses its small coding factories onto one line each. The tests are reflowed too, including their long coding loop and ToRgb call, and one include is moved into sorted order.

Because the change is purely cosmetic, no new test is needed. What matters is that the existing ones pass unchanged in substance. That includes the check that decoding is the exact inverse of encoding across matrices, ranges and depths, the frame-choice parsing test, and the check that the clip picture equals the deep road's picture. The frame-choice test does not exercise the conversion paths whose layout moves here.

Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the layout is stable rather than a one-off. Any compiler warning that appears or disappears would point to a real edit slipping in. The build should be compared warning for warning before and after.